The cup compilations form (CupCertForm) is still listed as "not yet built" in the form registry, even though the cup athlete list it depends on now exists and has tests. It should be registered alongside the other certificate forms so it can be opened. While this area is being touched, the cup athlete code and its tests should also match the project's standard formatting.

The form registry macro table still lists CupCertForm in the NotYetBuilt group, next to BillingDocSetupForm and CupResultModelForm. I want it marked Registered and placed with the certificate forms after CertDocSetupForm, with a short comment saying it is the compilations of a cup. Anything that reads the registry status, such as menus or a test that lists unbuilt forms, probably needs a look so it doesn't still expect CupCertForm to be missing.

The other part is layout only. TCupAthleteList::addResults, the TCupAthlete constructor and the stable_sort lambda in SortTeams are wrapped differently from how the formatter would lay them out. The cup athlete list test has the same issue: the first finisher initializer (Anna Berg) packs several fields onto one line, and the first addResults call in AthleteResultsGoToTheirAggregatorsSlotByAttempt wraps its table argument by hand. I'm reformatting these to the formatter's output rather than adjusting them by hand, so they stay stable on later formatter runs. The main thing to get right is that no values move: Anna's event ids {11, 12, 99}, her two cup teams, her custom column pairs, the order of the rank entries including the empty one with ResultID 1, and provider 501 "Cup#Summe" must all stay exactly as they are. The existing tests need no new assertions. They should simply pass unchanged.